Small text helpers are scattered and duplicated across the code: the config store keeps its own atoi-like integer parser, lower-casing and key=value splitting, while similar helpers live elsewhere. They should live in one shared place so every caller parses text the same way.

Today the config store header declares parse_leading_int, and its source file defines it. The function skips spaces and the characters from '\t' to '\r', takes an optional sign, and reads digits. It saturates at INT_MAX+1 and clamps to the int32 range, and text with no digits gives 0. The same source file also holds a private ascii_lower and splits key=value lines by hand. I want these to come from a single shared text header, core/text.hpp, so the config store's copies go away. The options dialogs probably pick up parse_leading_int through the config store header. I keep them compiling by having that header include the text header, with a comment that says why. Making each dialog include the text header directly would be cleaner, but it touches more files than this tidy-up needs, so I leave that for later.

The shared versions have to behave exactly like the local ones. "-2147483648" must give INT_MIN, and a very long digit run must clamp to INT_MAX. "abc" must give 0, a leading tab must be skipped, and "+7x" must give 7. The string-based split_key_value will delegate to a string_view version. A line with no '=' must still be rejected, and so must a line starting with '=', since its key is empty. The key and the value must still be trimmed of spaces. Tests should cover these cases in both helpers, plus key=value lines in config parsing. Callers of ascii_lower in the config store need a look to confirm they resolve to the shared one.